The test sources don't follow one formatting style. In this file the test bodies open their brace on the same line as the TEST macro. Short if/else branches and for loops sit on a single line with their statement. Trailing comments are padded into a column with extra spaces. Neighbouring test files differ from each other in the same ways. I want every test file formatted consistently with the project's house style, with no change to what any test checks. That way later edits produce clean, reviewable diffs and a formatting check can pass.

Right now this file's tests use a compact, hand-written layout. Each TEST opens its body with the brace on the signature line. Loop and branch bodies are often folded onto the condition's line:
- the if/else-if/else chain that counts opaque, clear and partial alpha texels;
- the loop that asserts every byte from row 64 onward is zero;
- the brightest-texel update in the sprite test;
- the separator count in the info-text test.

The three EXPECT_GT lines carry trailing comments padded with two or three spaces to line up. None of this is wrong. It just differs from the style the other test files are moving to, and it differs between files.

The cause is simply that these files were formatted by hand, or under different settings, rather than by one formatter configuration. The target style looks clear from what the other test files are getting:
- function and test bodies open their brace on a new line;
- single-statement loop and branch bodies go on their own line;
- short trailing comments are separated by a single space and aligned as a group.

A one-line helper such as U16 may stay on one line. So I keep IsBreak as it is. I don't expand it into a multi-line body.

I run the project's formatter over the whole file instead of tidying a few spots by hand. Hand edits would drift again. Tool output is reproducible, so anyone rerunning it gets the same bytes. I don't add braces around the newly split single-statement bodies. That would be a style choice beyond what the formatter does, and it would make this pass larger than a pure reformat.

I have to be careful that nothing changes meaning.
- The brightest-texel update uses a comma expression, best = sum, bestX = x, bestY = y. It must stay one statement under the if, so moving it to its own line keeps all three assignments conditional.
- The ASSERT_EQ inside the unbraced for loop was already the loop's whole body. Putting it on the next line leaves it that way.
- In the else-if chain, each counter increment must stay attached to its own branch.
- The comments' text stays identical; only the whitespace before them changes.
- The long lambda in the sprite test that reads a 16-bit texel is left as it stands.

The same pass goes over the other test files so they all end up consistent:
- the capture-WAV tests and the YUV scaling tests get their braces moved;
- the raster coverage tests also get a wrapped test-name lambda and realigned case tables;
- the tune tests get short helpers collapsed and comment padding trimmed.

Any test file I haven't touched still needs a look to confirm it already matches.

No test logic changes, so there is nothing new to pin down in the tests themselves. The check is that the suite still builds and every test behaves exactly as before, with the same names and the same assertions. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable. If the project has a format-check step, it should now pass for these files.